The mud-log LAS export reports failure differently from the rest of the code. It returns a bool and fills an optional error string, while the settings readers are moving to a single result type that carries the reason. The exporter should report failure the same way, so that callers handle errors in one pattern and cannot drop the reason.

Today writeLas returns false and copies the reason into an optional QString pointer through a small local helper, fail. The reasons are that the device is not writable, that the log has no bin, or the device's errorString after a line or the final flush fails. A caller that passes no pointer silently loses the reason. The settings readers for depth unit and bin size are switching to Result from rules/convert/result.h. I'll do the same here, so writeLas returns Result<void> and takes no out-parameter. Each failure path then returns failure(text), success returns an empty value, and the fail helper goes away.

The empty-log check runs before any line is written, so I'll make the header comment say that nothing is written in that case. Every caller of writeLas needs updating, including the export code and the tests, and that still needs a look. Tests should pin down that an empty log and an unwritable device both fail with their reasons, and that a normal log succeeds.